The processing-result, simulation and series view layouts each compute the working area's width, height and usable height with the same copied arithmetic. If that rule changes, one copy could drift from the others. The size should be defined once and shared by all three layouts.

Right now processingResultLayout computes Wv as right minus left plus one, Hv as bottom minus top plus one, and Hu as Hv less 17 line heights. It uses the checked add32, sub32 and mul32 helpers for this. simulationViewLayout and seriesViewLayout repeat the same three lines word for word. The "17 reserved text lines" rule lives in three places and nothing ties them together. I want one helper in the views namespace that takes the ViewFrame and returns the three values. Each layout then copies them into its own fields. I keep the fields on each layout struct rather than embedding the new struct, so code reading l.Wv, l.Hv or l.Hu stays as it is.

The helper has to use the same overflow-checked arithmetic so the results and edge cases stay identical. That covers an inclusive one-pixel rect, a zero line height, and a Hu that goes negative on short views. A test should check all three layouts against each other on a few frames, plus one on the helper itself pinning Wv and Hv as inclusive and Hu equal to Hv − 17·lineHeight.